The photo grid's tap-versus-scroll threshold has a generic name that probably collides with another constant of the same name elsewhere in the project, for instance when sources are combined into one compilation unit. The grid should build cleanly alongside that code, with tap behaviour unchanged.

In the anonymous namespace at the top of the file, `kTapSlop` is defined as 8 points. `touchesEnded` compares the distance between `m_touchStart` and the end location against it, and returns early when the distance is greater, treating the touch as a scroll. An anonymous namespace only isolates names per translation unit. If another source that defines its own `kTapSlop` ends up in the same unit, such as through a unity build or a header that declares one, the two definitions clash. I still need to check which other file defines it. The cleanest fix is to give the grid's constant a view-specific name. Moving the value into `PhotoGridView`, or sharing one project-wide constant, would couple unrelated gestures that may need different thresholds.

The value stays 8 and the strict greater-than test stays as it is, so a move of exactly 8 points still counts as a tap. I have to update every use in this file; `touchesEnded` is probably the only one. There is no runtime change to test. The proof is that the grid builds next to the other definer, and that the existing tap-versus-scroll behaviour still passes.